Command sources in the tools tree each pull in long, hand-kept lists of individual headers from the cli, rows and text folders. These lists drift and repeat across files. Each folder should offer one entry header that other folders include, so that callers don't depend on its internal layout.

This command file pulls in five cli headers (exit_codes, extract_report, json_document, progress, report), six rows headers (archive_commands, archive_session, opened_archive, past_damage, row_selection, target_path) and two text headers (row_match, text_encoding). The other commands, the mount code and the main entry carry similar but not identical subsets. The only reason any file has a given set is whatever it happened to need when it was written. So I am giving each folder a single umbrella header that includes all of its parts. The rows one says other folders include only it. Here the thirteen lines become cli.h, rows.h and text.h, with commands.h left alone.

A finer per-symbol include set would be more precise. But it is exactly what keeps drifting, and the folders are small, so pulling in a bit extra costs little. Files inside a folder, such as json_document.cpp, can keep including their siblings directly. That also avoids cycles, since the umbrella headers include those same files. I still need to check that cli.h and text.h exist with the expected contents. The test is simply that every target still compiles.